The WebSocket RPC server copies every incoming message into a fresh string before handling it. It also builds each result as a JSON tree, only to serialize it again into the reply. Large calls pay for this twice. Requests should be handled and replies produced without these extra copies.

Right now, when a read completes, the session turns `buffer_` into a `std::string` with `beast::buffers_to_string`, consumes the buffer and then calls `handle(text)`. I want `handle` to take a `std::string_view` over the buffer's own bytes and to consume the buffer only after `handle` returns. The view is valid only while `handle` runs. So I still need to check that nothing `handle` starts, such as `parseRequest` or an async write, keeps a pointer into the view afterwards. The next `read()` must also begin only after `consume`.

On the reply side, `callRemoteOperation` currently yields a `json::value`, and `resultMessage` puts it into a `json::object` and serializes that. Operations that can write their result as JSON text directly should hand back a `std::string` instead. The reply then uses a `resultMessage` overload that splices that text in raw next to the serialized id. So `callRemoteOperation` and its variant type must change along with this code.

A test should check two things. The reply built from the text overload has to match what the value overload produces. A message handled straight from the buffer has to give the same outcome as before, including errors such as malformed input.